In the 5-tone code grid, the "Standard" column is too narrow. When its list editor opens, "EURO SIGNAL" gets cut off, so users cannot read the full name of that standard. The column should be wide enough to show that entry in full.

Frm5Tone::InitCodeGrid sets the grid's column widths from a fixed table in twips: 400, 1200, 4300, 1600, 1800, 1050. The "Standard" column is column 3, at 1600 twips. Its list editor takes its width from the column, and 1600 is too narrow for "EURO SIGNAL", which is probably the longest standard name. So I'll widen that one column to 1700 and leave the others alone. I'll add a short comment saying why the value is what it is. The other option, sizing the editor's dropdown on its own, would mean touching editor code, when a small change to one table value is enough. The total grid width grows a little, so the form layout should probably get a quick look.

The test in Frm5ToneTest has its own copy of the widths table and compares each ColWidth against PixelsToTwips(TwipsToPixels(w)). That copy needs the same 1700 and a matching comment. That way the test pins the new width, after the pixel round-trip, and checks that the other five columns did not change.